Building the table of declared names, which feeds the duplicate-name checks for C, Pascal and Basic projects, costs more than it should on large projects, and generated code has a great many declarations. The hot loop hashes each name key twice and reads the name byte by byte through a checked accessor. I want this step faster with exactly the same results. Duplicates must be found and reported in the same declaration order, and Pascal and Basic names must still match regardless of letter case. The per-name first/last record should also be readable without remembering which half of a pair means what.

For each declaration, the constructor builds a key. In C that is the name itself. In the other languages it is a lower-cased copy written into the shared keys buffer and wrapped with QByteArray::fromRawData. The key then goes into m_chains, a QHash from key to a std::pair of the first and last index into m_all. A miss calls find and then insert, which hashes the key twice. A hit appends the new index through m_next and moves the pair's second forward. The lower-casing loop calls d.Name[i] up to three times per byte, and each call goes through QByteArray's accessor.

I plan to do one lookup with m_chains[key]. That needs a default value that means no declaration yet. So I am replacing the pair with a small NameChain struct whose First and Last both default to -1. Indices into m_all are never negative, so First < 0 marks a fresh entry: set First in that case, otherwise link the old Last to the new index through m_next, and set Last either way. Named fields also make the readers clearer: DeclarationsOf and the duplicate pass now use it->First instead of it->first. For the loop, I will take d.Name.constData() once and index that raw pointer.

The key is copied into the hash exactly as before, a fromRawData copy that still points into the keys buffer, so the buffer's lifetime requirement is unchanged. The dropped std::move makes no practical difference for a shallow QByteArray. The chain order stays first to last. The "declared once" test, m_next[First] < 0, should still hold, provided m_next starts at -1 for every index; I still need to check where m_next is sized.

The scanner in the other file gets related speedups: a byte table for SkipCode's stops, a shared WordEnd, and an early return when no blank follows. Tests should confirm that duplicate reports are identical across all three languages, including names declared three or more times (which exercises the Last link), case-variant Pascal and Basic names, and names declared only once, which must not be reported.